Evaluating the Meister's decision quality is expensive today. Every run plays games and values positions from scratch, even when a set of already-valued positions with their best values is stored in a file. When I adjust the Meister's rules of thumb, I want to replay its choices on those stored positions and compare them against the stored best values, limited to positions with few enough free sides. The result should be the usual per-count table, so a rule change can be judged quickly without recomputing anything.

Right now the tool takes games per board and opponent, positions per count and board, and an optional file. It plays, collects positions and values them exhaustively, and that is the costly part. Stored BewerteteLage entries already carry the position and its best value (`bester`). So checking a changed heuristic only needs one thing per stored position: the Meister chooses again, and I value that choice. When the Meister's advice is exact I take `rat.wert`. Otherwise I use the existing `zugWert` for the chosen side, which keeps the valuation consistent with the normal run.

I'll add a separate mode in `main`, triggered by `--pruefe` as the first argument followed by the file, with an optional cap on free sides that defaults to `meiste`. The check happens before the positional arguments are parsed, so the old usage stays as it is, and the usage comment has to document the new mode. I reuse `Zeile` and group by `freieSeiten()` in a `std::map`, so the rows come out sorted. Each row shows positions, exact count, percentage losing and mean loss, in the same table shape. The Meister gets a one-hour budget, which is probably generous enough that time limits don't skew its choices. Positions above the cap are skipped, because those are where exhaustive checks would be slow and the stored values matter least.

A few edge cases. `--pruefe` without a file falls through to the normal parsing, and there `std::atoi` on "--pruefe" yields 0. A row never divides by zero, because it only exists once it has a position. A test should feed a small stored file and check three things: the counts per free-side number, that positions above the cap are left out, and that a choice matching `bester` adds neither a losing count nor any loss.